When the updater copies new files into the game folder, it creates every folder along the path upper-cased. That includes the game folder and the folders above it, even though they already exist under the names the registry gives. Under Wine, a folder asked for in another case makes the system list the parent to match the name. A parent the user may enter but not list refuses that, so the copy fails. The game folder and everything above it should be asked for exactly as the registry spells them. Only new folders below it should be upper-cased.

Today MakeDirectoryChain walks the target path one character at a time. For every prefix that ends before a backslash past the root, and then for the whole path, it calls CreatePrefix. CreatePrefix copies the prefix and upper-cases all of its ASCII letters before asking PlatformCreateDirectory for it. WalkUpdateTree in Copy mode builds GameFolder plus the relative path and hands it to the chain, so "C:\root\Games\<title>" is requested as "C:\ROOT\GAMES\<TITLE>". On Windows that costs nothing. Under Wine, an existing folder asked for in another case is resolved by listing its parent, and a parent that may be entered but not listed refuses that. The existing upper-casing test even records a fresh game folder being stored as "NEW TITLE". That is wrong, because the game folder belongs to the registry.

The fix I have in mind is to pass a kept length through the chain. MakeDirectoryChain and CreatePrefix take the number of leading bytes to leave alone, and WalkUpdateTree passes strlen(GameFolder). CreatePrefix upper-cases only from that offset, and only when the prefix is longer than it. I prefer this to having WalkUpdateTree skip the chain for the game folder part. The chain still has to create a missing game folder, and it already handles roots and double-byte characters. A byte count taken from GameFolder is exact, because every level's path starts with GameFolder verbatim. Folders below the game keep their upper-cased names.

The tests need the fake platform to keep the paths it was asked for, in order, per operation, so I will add RequestedPaths next to OperationCount. The new test uses a game folder whose 表 has a trailing byte of 0x5C. It should check that every prefix of the game folder comes through exactly as given and that 表 never splits a prefix. It should check that NEW and NEW\SUB come out upper-cased and that the chain is asked again at each level. It should also check that the game folder's stored name keeps its case. The older expectation changes to "New Title".